Today, start-up ends with the apply calls writing nothing to the driver, so the end of the start-up sequence goes untested. What is needed: once the driver start-up and the calibration load are done, both channels are refreshed, channel 0 first and then channel 1. Each channel's output is held off around its polarity write and then restored. A test should pin that exact tail so later work cannot reorder it or drop the hold.

The apply header used to make cfg_apply_ampl_offset and the others inline stubs. They answered success and wrote nothing, so apply_all at start-up left no trace in the recorded driver log. Now that real apply functions (sine, square, couple, ampl/offset and so on) are declared, and wave-type selection is moving into its own file, start-up really touches the FPGA registers. I want a test in CfgMain that pins the end of startup_log. For each channel: read the control register (0x24 for channel 0, 0x44 for channel 1) twice, set bit 11 to disable the output, read-modify-write register 0x50 for polarity, then read the control register back and write the saved enable bit again.

Both outputs start off, so no wave data reaches the driver. I compare only the tail, because the driver start-up and calibration load before it are covered elsewhere or may change. I check the log's size first, so slicing from end minus the expected length cannot underflow. I compare with sim_fpga_t::diff against an empty string, so a failure shows the mismatch clearly.